The test helpers that touch a SQLite file directly, bypassing the library under test, each carry their own copy of the same connection code. The write tests, the temporary-database fixture, the database-folder fixture and the wizard fixture each open a private Qt SQL connection, run statements and tear the connection down. Any fix to that code, such as better failure messages or correct connection cleanup, has to be made four times, and the copies have already drifted. I want a single shared way to run statements against a file and read back its rows, with the existing tests passing unchanged.

Today the write-test file has its own `sqlRows` helper in an anonymous namespace. It registers a QSQLITE connection named "DatabaseWriteTest-" plus the path, opens the file, runs one query, and turns each row into a QStringList. A null value becomes the literal "NULL" and anything else goes through `toString()`. It then finishes the query, closes the connection, lets the handle go out of scope and calls `removeDatabase`. `TempDatabase::Run`, `DatabaseFolder::Run` and `WizardDb::Run` do the same dance for a list of statements, each with its own name prefix. Every statement is wrapped in EXPECT_TRUE and the failure message carries the SQL and `lastError().text()`.

The copies are nearly identical, and that is the problem. They already differ in small ways: `sqlRows` checks `db.open()` but prints no driver error, while the Run methods do. Each of them also has to get the same subtle rule right, which is that every QSqlDatabase and QSqlQuery must be destroyed before `removeDatabase` is called, or Qt warns that the connection is still in use. That rule lives in four places now. I want one test-support unit, `SqlFile`, with a `Run(path, statements)` and a `Rows(path, sql)`. Each of the fixtures' Run methods becomes a one-line forward, and the write tests call `SqlFile::Rows` directly.

I considered keeping a helper inside each fixture class and having the others call it, for example letting the write tests use `TempDatabase::Run`. But `sqlRows` needs a result set and the Run methods do not, and `DatabaseFolder` and `WizardDb` are separate classes that do not share a base. A small free-standing unit keyed by path fits everything without tying the fixtures to each other. The fixtures keep their public `Run` so callers elsewhere do not change, and their Qt SQL includes can go. The write-test file drops its QSqlDatabase, QSqlQuery and QSqlRecord includes in favour of the new header.

A few details have to carry over exactly. `Rows` must keep rendering nulls as "NULL", because the pragma_table_info expectation compares `dflt_value` against that string. The connection name only needs to be unique while it is open. Each call opens and removes its connection before returning, so a single prefix plus the path is enough even though the four callers used to have different prefixes. Failures should still be reported through gtest non-fatal expectations, and I will keep the statement text and the driver error in the message. That way a failing setup statement reads the same as before, and `Rows` now reports open errors too.

The test sources that reference `SqlFile` need it in the test target's build. I still need to check the test build file and add the new source there, and probably check whether any other test file has its own copy of this pattern that could move over as well.

For coverage, the existing tests already pin the behaviour well. The table-info and sqlite_master checks exercise multi-column rows and the NULL text. The printf/typeof query checks string conversion of mixed types, the count queries check single-cell results, and every fixture-based test goes through `Run` when it seeds data. If all of these pass unchanged, the shared helper behaves like the four copies it replaces. A clean run should also show no Qt warnings about connections still in use.